When a caller stops or deletes the log manager directly, in-process logging calls that are still running, or that arrive meanwhile, can land in the server socket or queue manager while they are being freed. They can also still reach a manager that is being destroyed. Every path that stops, frees or destroys a manager should make sure calls in flight finish first, and that later calls are dropped rather than touching freed state.

Today the API layer offers closeAndUnbind() and reopen(). Its comment says they are called before a manager is stopped and destroyed, so the protection depends on whoever drives the teardown remembering to use them. LogMgr::shutdown() flips running, wakes the workers and frees components. destroyComponents() deletes serverSocket and queueMgr outright. ~LogMgr() clears currentLogMgr with nothing holding calls back. Anyone calling shutdown() themselves, or deleting the manager, bypasses the gate. I would rather have the manager protect itself than add more call sites in callers.

I add an RAII GateClosure in the API header and hold one in shutdown() (before running goes false), in destroyComponents(), and in ~LogMgr() around the currentLogMgr compare-exchange. That means closures must nest: shutdown's closure is still open when destroyComponents takes its own, and an outer caller may probably already hold one. Each reopen() therefore ends one closure, and uses are only admitted again at zero. The use guard probably needs a counted flag so a refused use does not decrement the in-flight count. Calls inside shutdown's window finish their push, and the queue thread still drains it. Tests should pin down that calls racing a direct shutdown() or delete never touch freed components, and that nested closures reopen only at the last one.